The deviation map is not reproducible. When a cell receives more heights than it keeps, the ones it keeps depend on the order in which points reach the grid. That order changes when several input files are mapped side by side or when blocks are handed on differently. Two runs over the same cloud can therefore draw cells with different medians. The map should come out identical however the points are ordered or split across files and blocks, so that a run can be trusted and compared against another.

Right now each cell keeps its first kCellSamples heights. After that it replaces a slot by reservoir sampling, drawing in [0, seen] from splitmix64 of the cell index and its running count. The draw is seeded, but it is tied to arrival order. The n-th point to land in a cell is a different point whenever files are streamed in parallel or blocks arrive in another sequence, so the kept sample and its median change. I want the sample to be a function of the points themselves.

I will key each point by a hash of its index in the whole cloud. Each cell keeps the heights with the kCellSamples smallest keys, sorted ascending, with ties broken by height. Since both key and value belong to the point, the kept set no longer depends on arrival order. Keeping a sorted array and inserting into it is cheap at five slots, cheaper than any heap. The keys are the top 16 bits of mix, which adds 10 bytes a cell. The cache-size comment goes from 12 to 22 bytes. Because of the height tie-break, two points with equal keys still order the same way every time. The count saturates at UINT16_MAX as before.

To hash by index, deviation_grid_add needs a first_index argument. Everything that feeds it has to carry one through. MapFeeder::add and its Piece get the index, Source records first_point, and write_levelled and map_levelled advance a running index by block->count. How first_point gets filled for each source still needs a look. The existing tests only pass 0 as the first index. A test should add the same points in shuffled blocks with the right indices and check that the cell medians come out equal.